Only the build command of the quillhost tool can open a project folder in the host's workspace and pick one stage of the driver's flow by name. Other commands, such as one that edits a stage's options, need the same steps without copying them.

Today the build verb's source file keeps two helpers in an anonymous namespace. One opens the project of the options' folder and answers its path, or "" when no folder is given. ChildNamed walks the flow's child stages through GetChildStageCount and GetChildStage, returns the one matching a name, and throws EQuillError("the build flow has no stage " + name) when none matches. Because they are file-local, another verb cannot reach them. Stage options are now edited through ShowOptionsDialog and saved to project.ini, so I want such a verb to open the project and find the stage exactly as BuildAndReport does.

I am declaring both helpers in this header next to BuildAndReport and dropping the anonymous namespace. I am also renaming ChildNamed to ChildStageNamed. It takes a plain TComPtr<IDispatch> and wraps it in THostObject itself, so callers need not know that wrapper type. BuildAndReport then passes the flow object directly. The header comments spell out the contract: the empty folder case and the throw when the stage is missing. A test should cover both cases, plus a name given in a different case.